The checker misses two kinds of inconsistent numbers in a model. A [Model Spec] row can give a time, a load or a reference capacitance below zero, such as D_overshoot_time of -1n, and nothing is reported. A [Receiver Thresholds] section can give Vth_min above Vth_max, or a Vth outside the Vth_min to Vth_max range, and that passes silently too. Both should be reported, so that authors catch sign slips and swapped limits before a simulator meets them. The ThresholdOrder warning's description should say that it now also covers the receiver threshold range.

Today `ModelRules::SpecData` checks three things: that the first word is a known [Model Spec] subparameter, that there are typ, min and max columns, and that each of them is a number or NA. Whatever the value is, it is then thrown away. `ThresholdData` does something similar. It only sets a bool, `m.vth`, when it sees Vth or a differential receiver's Vcross or Vdiff, and it checks that the value parses as a number. The number itself is never kept, so `CheckValues` has nothing to compare. The only ordering check it makes is Vinl against Vinh.

For [Model Spec], I already get the `SubparameterDef` back from `FindSubparameter`. I want to hold onto it instead of only testing it for null. The definition table is the right place to say which subparameters cannot be negative (times, loads, reference capacitances), so I key the check on `def->sign == SubSign::NotNegative` rather than on a list of names inside `SpecData`. I still need to check that the sign field exists on the definitions and that the right entries are marked. I also need `NumberOrNa` to hand back the parsed value. I start `v` at 0 so that an NA leaves it at 0 and never trips the check. An unknown subparameter gives a null `def`, which already produces its own message, so I skip the sign check for it. The warning uses `Message::NegativeValue`, and its text names the subparameter and the offending column.

For thresholds, the bool named `vth` has to become a double holding the Vth value. I rename the presence flag to `vthGiven` and add `vthMin`, `vthMax` and `vthLine` to `ModelInfo`, all starting as NAN or 0. `ThresholdData` now returns early when the value is not a number, which lets me read `*Number(values[0])` safely afterwards. It records the value for vth, vth_min and vth_max, and points `vthLine` at the row. When Vth appears twice, the later value wins, which is acceptable because duplicates are already reported on their own. `vthLine` ends up as the last of the three rows, which is a reasonable place to attach an ordering complaint.

In `CheckValues` I first test whether min is above max. Only if that passes do I test whether Vth lies outside the range. This way one swapped pair produces one warning, not two. Because every field starts as NaN and any comparison with NaN is false, an absent value switches its comparison off with no extra flags. If only Vth_min is given, Vth is still checked against it alone, which is what I want. If Vth itself is missing, the range check does not fire here, and the existing "needs Vth" rule handles that case through `vthGiven`. Both new reports use `Message::ThresholdOrder`, so the description for that message in the message table has to widen to mention Vth outside Vth_min to Vth_max.

I considered a new message code for the receiver range instead. But it is the same kind of ordering slip as Vinl against Vinh, with the same severity and category, so sharing the code keeps the message table compact.

Tests should pin down four cases. A positive D_overshoot_time of 1n is clean, and -1n on all three columns is reported. A Vth of 1.5 between 1.4 and 1.6 is clean, and Vth_min 1.6 against Vth_max 1.4 is reported as a threshold order warning.